Converting a large selection of boreholes is slow because each borehole is fully converted and written before the next one is even started, so the machine sits mostly idle. We want runs from both the window and the command line to convert the following borehole on a second thread while the current one is being handled. The results must match a one-at-a-time run exactly. The command line should accept `--jobs 1` to keep the old behaviour. Warnings should only be counted, not kept, when no report will be written.

Right now `ConvertChosen` walks `chosen` in order on a single thread. For each name it calls `ConvertBorehole` with `BoreholeRunInputs` built over `run.session.env` and writes into `run.report.boreholes[results[done]]`. A failure is either thrown on or shown and recorded, depending on `keep_going`. Nothing overlaps, so a long selection takes the sum of every borehole's reading, converting and writing.

Plain parallelism doesn't fit, because the boreholes are not independent. `caches.count_carry`, with its `item5` and `item6`, carries state from one borehole into the next. A conversion may also change the pattern data that a later one reads. So I'll let a second thread work speculatively. It converts borehole k+1 from the carry as it stands, and the loop takes that work only when the carry it started from still equals `caches.count_carry`. It also has to be usable and write cleanly through `WriteAhead`. Otherwise the borehole is converted in its turn as before. I won't take anything once a stop has been asked for, so stopping behaves as before. The second thread needs its own Env, probably because one Env shouldn't be shared across threads. That is why `Session` gains `ahead_env` and every entry point makes a second platform Env.

Some runs can't go ahead at all, and `AheadOf` returns null for them. That covers runs that don't ask for it, a session with no second Env, a dry run with scratch files, `reread_files`, fewer than two chosen boreholes, and work folders that aren't apart (`WorkFoldersApart`). Whenever a borehole is converted in turn, I stop the ahead thread first. That way nothing reads the pattern data while this conversion may change it. Then I restart it at `done + 1` with the updated carry. The restart happens even after a failure that `keep_going` swallowed.

The most delicate edge is a write of ahead work that fails or throws partway. I treat any `Error` there as "not taken". The conversion in turn then writes everything again and meets the failure itself, so it is reported through the usual path and not hidden. The result and `carry_out` are moved in only after the write succeeds, so a rejected borehole leaves the report and the carry untouched.

Other parts of the project move with this. `RunOptions` gets `convert_ahead`, which is on for window runs. The command line gets `--jobs`, where `1` means one borehole after another and any larger number means two. `BoreholeRunInputs` carries `keep_warnings`, so a command-line run without `--report` only counts warnings into `warnings_not_kept`. The summary and the hint then use `WarningCount()` instead of the size of `Warnings()`. This presumably keeps memory down once many boreholes are in flight. I still need to check that `BoreholesAhead` honours `keep_warnings` from `run.options`.

Tests should pin down several things. Output files, report and carry must be identical for `--jobs 1` and the default over several boreholes. A forced carry mismatch must fall back to conversion in turn. A write failure of ahead work must be reported exactly once with `keep_going`, and thrown without it. A stop mid-run must take no further ahead work. Dry runs and single-borehole runs must never start the second thread. `WarningCount` must agree with `Warnings()` when warnings are kept.